The window tests point the user's configuration at a temporary folder, but the program now also keeps bookmarks under the user's data folder and shared thumbnails under the user's cache folder. Tests should never read or write the real user's files there. Each test should start clean and isolated.

The fixture's SetUp sets XDG_CONFIG_HOME to the temporary Config folder, and TearDown unsets it. Bookmarks are probably stored under XDG_DATA_HOME and the shared thumbnail cache under XDG_CACHE_HOME. Both still resolve to the developer's real home folder. A test could then pick up tiles cached by an earlier run, or by the user's own file manager. A thumbnail test would pass or fail depending on what was already on disk, and bookmark tests would change real files.

I point both variables at subfolders of Config.Path(), "data" and "cache". That keeps one temporary root, which is removed with the fixture, and I don't have to manage more temporary directories. TearDown unsets both again, the same way as XDG_CONFIG_HOME. The thumbnail tests that compare against a cache-free tile, and the tests that refresh after a file changes, depend on this isolation. Each run must start with an empty cache.